The enumeration end-to-end tests for malformed device info and channel list replies all repeat the same setup. Each one builds enumeration handler options, sets a reply mutator, connects to a default simulated camera, then asks the agent for the device info or channel list and captures the raised error. Only the byte tweak and the expected code and message differ from test to test. The repetition hides what each case is about and makes new malformed-reply cases tedious to add. I want each test to state only its mutation and its expectations, with the tests checking exactly what they check today.

In the EnumerationE2E fixture, every malformed-reply test follows the same pattern. It declares a Sim::EnumerationHandler::Options and assigns either deviceInfoMutator or channelListMutator. It calls Connect with Sim::CameraDescription::Default() and those options, declares a DeviceInfo or ChannelList, and wraps m_agent->GetDeviceInfo or GetChannelList in Raise to get a Raised. Only the lambda that patches the reply bytes changes, such as PutU16 at offset 6 or a bump of reply[16]. The expected code and context string change too. Four lines of plumbing surround every case.

I'll add two protected fixture helpers, one per request kind. Each takes a ReplyMutator and an out-reference to the info or list, sets the matching mutator on fresh options, connects to the default camera, and returns what Raise captured from the request. Keeping the DeviceInfo or ChannelList in the caller matters. DescriptorOverrunningTheMessageIsRefused goes on to check that list.empty() holds after the failure, and DeviceInfoOfAnotherClassIsRefused continues past the first error. So the helper can't own the object. A single generic helper taking a member pointer and a request lambda is possible, but two plainly named helpers read better and match the two existing mutator fields.

Connect uses ASSERT_TRUE internally, and an assert inside a helper only returns from that helper. If connecting fails, the old inline code would not have returned from the test body at that point either. Inside the helper it would likewise go on to call into a possibly unusable agent. So after Connect the helper checks HasFatalFailure() and returns a default-constructed Raised. The calling test then runs its EXPECT_EQ lines against an empty code and context. Those produce extra failures, but nothing touches the agent, and the test is already failed. That seems an acceptable tradeoff, and better than making every caller re-check HasFatalFailure itself. I should confirm Raised is default-constructible; it probably is, being a plain code/context pair.

The mutator is taken by value and moved into the options. DeviceInfoOfAnotherClassIsRefused captures a shared_ptr<atomic<bool>> named first, so the mutator only fires on the first reply. Moving the lambda keeps that shared state intact, and the test still holds its own copy of first for anything it checks later. Raise takes a lambda capturing by reference. That is fine, because info/list and m_agent outlive the call.

Not every test fits. Tests like DeviceInfoShorterThanAnnouncedTimesOut and OlderCameraGetsTheDefaultList have different shapes, and I'll leave them alone rather than force them through the helpers. The ones that fit are the two device info size cases, the device-info-of-another-class case, and the channel list cases: another type, header size too small, descriptor overrun, descriptor count beyond the message, descriptor size below twelve, and TCP descriptor without its port. The same kind of tidying, pulling repeated async read or brief lock lambdas into named helpers, fits other test files too, but each file stands on its own.

No behaviour under test changes, so no new tests are needed. The tests themselves pin it down. Each must still expect the same code (0x650003 or 0x6500CC) and the same exact context string, for example "KPX ch0 message header size too small.". The list-empty check must stay on the overrun case. I'll run the enumeration suite to confirm every case still passes with identical expectations.